Setting a cartesian or joint position variable over the server connection converts the position using the robot's working state. The robot thread writes that state at the same time, so the conversion can read half-updated values. Position variable sets should see the working state as one consistent whole.

In ComServer::VarSet, kind 1 sets a single variable. Kind 2 calls SetVariablePosCart and any other kind calls SetVariablePosJoint, both straight from the server thread. Converting a position reads the robot's working state, which the robot thread writes every cycle. So the read is unsynchronised and can mix old and new values. The RobotMaster already has ChangeSettings, which runs a callable with the working state locked. I route both position branches through it, capturing `known` by reference, and leave the single-variable path as it is. I'm not adding a separate mutex for program memory, because the lock has to cover the working state that the robot thread uses.

I also widen the comment on ChangeSettings so it allows another thread's work that reads the working state, not just grouped changes. The ProgramDefaultState getter and setter get the same treatment, since the interpreter reads that value each cycle. Tests that touch process-wide settings should stop the robot main loop first. A test should set cart and joint variables while the loop runs and check that CMDACK still comes back for known names.